AudioService and the other shared singletons expect to be used from the main thread, but nothing enforces that. A call from a background thread fails silently or races. We want such misuse caught right away at the entry point, so threading bugs show up during development.

AudioService holds a single player member. setAudioPlayer stops the old player and replaces it. playSound builds a Qt resource path and checks it with QFile::exists. playAudioData resets the player and starts a new one. None of these methods lock anything, so they quietly assume the main thread. That is probably also needed because the player object lives with Qt's event loop. If one call came from a worker, two threads could swap the player at the same moment, and the code would not notice. I'll include Dispatch/MainThread.h and call assertMainThread() first in each of the three methods. I'm putting it at the entry point, not inside play or only in setAudioPlayer, so the failure points at the caller. Adding a mutex would hide the mistake and wouldn't fix the player's Qt thread affinity.

The same check goes into the other shared accessors and mutators: RemoteConfigManagerImpl, ConsentInformation, the ad services, EmojiGlyphCache and ModelManagerImpl. I still need to confirm that nothing, such as a glyph worker or a test helper, calls these methods from another thread. A test should show that a call from the main thread runs normally. It should also show that calling playAudioData from a non-main thread trips the assertion.